On Windows, the window's Chinese texts do not show properly. The window font "MS Sans Serif" has no Chinese, and the families tried in its place are Linux fonts that a shop's Windows machine probably lacks. The system's own Chinese fonts should be used on Windows so that operators can read the window.

Today InstallFontSubstitutes gives "MS Sans Serif" three families in its place only when Qt has no substitutes for it yet: WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. The comment assumes the font is missing outright. On Windows it is present but has no Chinese, and none of those three families is likely to be installed there, so Chinese characters have nothing to fall back on. I will put "Microsoft YaHei" and "SimSun" at the front of the list under #ifdef _WIN32 and keep the Linux families after them. I will also call UsePlatformFonts from drawing/pdf/platform_fonts.h first, so this window sets up fonts the same way the CLI's EnsureGuiApplication and the test environment now do.

I am keeping the isEmpty guard so that substitutes someone has already installed are left alone. The comment needs rewording to say the substitutes now also cover the characters the font lacks. On Windows several widget tests may need skipping (pdfinfo and pdftotext cannot be started, and the print dialog is the system's own). Tests should check that exports under Chinese folder names with a blank are written under exactly those names.